The navigation records we write from SBF data, and from the other receiver formats, do not carry the SV accuracy the way the reference does. GPS LNAV accuracy comes out as a raw URA index, or as 0 in some paths, instead of metres, so the SBF comparison has to skip the GPS accuracy field, and solvers weight satellites differently than with the reference file. Accuracy should be in metres everywhere. The ionosphere parameters written should also be checked against the reference's, so that bad or missing iono headers are caught.

At present the SBF navigation test's Skipped treats GPS index 23, the URA accuracy, as a field we do not carry, next to the L2 codes at 20 and everything from 27 on. Galileo skips 23 as well, because SISA and the BGDs are not read from the blocks. Elsewhere in the decoders, accuracy is often stored as the raw index: the BDS ephemeris keeps (words >> 5) & 0xF, and the SBAS path keeps the URA index in OMEGA0. Only one GPS path, in DeGnss::GpsEph, converts with GpsUraMetres. Probably the right approach is to convert the index to metres where the ephemeris is decoded from the navigation words, so every format gets metres. The per-decoder conversion in GpsEph would then be redundant, and BDS and SBAS get BdsUraMetres and GpsUraMetres.

Once GPS accuracy is in metres, index 23 no longer needs an exception for 'G', so I drop it from Skipped and from its comment. Galileo stays skipped, because SISA still does not come from the SBF block. The RINEX-file test sees the same effect: GPS and QZSS no longer skip 23, its compared count rises, and QZSS is still solved alone, apart from the other systems.

Besides the record fields, I want the ionosphere header checked. The iono sets now live in nav.iono, with a source bitmask, instead of a decoder-local iono. In this test I collect our files ending in "N.rnx" from the directory and pass them, together with the reference .ref.nav, to a shared solvercheck helper, ExpectReferenceIonosphere. The RT17 test calls the same helper. Unit tests should pin URA index 0 as 2 m, index 5 as 11.3 m, and SISA 107 as 3.12 m.